When a range of the series is only filled and no summary gets printed (the fill_series_range path), each block's values are still read back a second time to compute moments that are then thrown away. That wastes time on large ranges. Filling without a summary should skip that work, and filling with one should behave as it does now.

Today fill_counter_series runs counter_block for each block inside a window and then always calls moments::of over the block's freshly written values, storing the result in window_moments and appending it to the total. fill_series_range discards the returned moments, so that second pass over every value is pure overhead, probably noticeable in memory traffic on big ranges. I'll add a trailing bool summarize, defaulting to true so existing callers and tests keep their behaviour, and have fill_series_range pass false. When it is false, window_moments entries stay default-constructed and the appended total is presumably all zero. I'll document that in the header rather than returning something optional, which would change the return type for every caller.

The values themselves must not depend on this flag or on the order in which threads take blocks. I'll add a test that fills a cut of blocks in shuffled order and compares the result bytewise with the whole series.